The edit-timeline checks are gaining a table of cases for where an audio clip plays when it starts in a trim, in a cut, right at a cut's edge, or past the end of kept time. The unit tests should run that same table, like they already run keep, map, split and remap, so a regression in audio placement fails the test run and not only the command-line check.

The test file has one pattern for every check table. A `CaseTest<T>` alias is declared per case type, each gets a `TEST_P(..., Passes)` that calls `expectPasses()`, and `INSTANTIATE_TEST_SUITE_P` feeds it the table through `ValuesIn` and names each instance with `caseName<T>`. The header says a case is written once and the unit tests iterate the same tables. So the new audio cases, with their `check` overload, only need the same three-line treatment here: an alias, a `Passes` test and an `Audio` instantiation over `audioCases()`. I don't want a separate hand-written test. Copying the cases into it would break the write-once rule.

The cases cover the edges I care about. Starting at 0.0005 s into a cut still maps to the kept time just before it, while 0.001 s skips ahead to the cut's end and plays from 1.999 s into the clip. A start before the trim plays from the trim, and a start past the trim end, or with nothing kept, plays nowhere. I should confirm that `caseName` turns names containing spaces, dots and an apostrophe ("at the cut's end") into valid gtest parameter names the way it does for the existing tables. I also need to confirm that `expectPasses` resolves the new `check(const AudioCase&)` overload and reports its one-line difference on failure.